Opening, importing and deleting a model refresh the main window in three hand-written ways that have already drifted apart: after an import, or after deleting the open file, the status line is not brought up to date. The six turn, tilt and zoom commands repeat one body six times. I want every path to refresh the window the same way, and one place to maintain each behaviour.

Today OpenFileClick runs LoadSettings(false), RefreshModel, BuildSectionsMenu, UpdateChecks, Repaint and UpdateStatus. ImportMnuClick and DeleteClick instead apply ApplyFreshView and DefaultPaintSettings, call UpdateChecks and BuildSectionsMenu in opposite orders, and neither calls UpdateStatus, so the status line goes stale. Delete passes an empty TMapCube3d where import passes FBounds. After RefreshModel on a cleared file, FBounds is probably empty too, but I need to confirm that before sharing one path. I will add a single ShowModel on the dialog that takes an enum choosing between the remembered view from the settings file and a fresh view with every switch on. The enum makes each call site say which view it wants; a bare bool would not. Each ShowModel run will finish with UpdateStatus. SettingsFile() looks unused, so I will drop its declaration once a search confirms that nothing calls it.

The six handlers from UpMnuClick to ZoomOutMnuClick differ only in which Step function they call. I will replace them with one StepMnuClick that takes a plain function pointer to a step on TTuvaProjection, and the menu code binds each action to it through a lambda. A test should show that after an import, and after deleting the open file, the status line and the ticks match the fresh view. It should also show that every arrow, Home and End key stops the animations and clears the rotate tick.